Rendering a channel span still uses two code paths. When an operator has a key edge pending, the first cycle goes through a slower general path. The rest of the span goes through the fast loop that keeps operator state in locals. Once the fast loop takes key edges itself, the general path and the operator helpers that only it uses are dead weight, and two comments no longer describe the code. I want one path per span with output unchanged, the unused operator helpers gone, and the remaining comments on envelope waits and envelope ticks made accurate.

Today the operator class has two helpers that serve the per-cycle general path. `UpdateWithIncrement` calls `UpdateEnvelopeGeneratorAt` when any of these holds: a key edge is pending (`keyOn != lastKeyOn`), SSG-EG is on with `egLevel >= 0x200`, or an envelope tick finds the envelope neither at rest nor idle by `TickChangesNothing`. It then advances the phase by the known increment, masked to `0xFFFFF`. `TickChangesNothing` returns false when the counter hits a step of the current state's `counterMask`. Otherwise, in attack it reports idle only while `egLevel != 0`, in decay only while `egLevel < decayThreshold`, and in any other state it always reports idle.

The channel used these through `RunSteady`. `RenderRun` scanned the operators for a pending edge and sent one "general" cycle through `RunSteady` before `RunPlain` took over. I am folding key edges into the locals loop, so `RunSpan` loses its `general` argument and simply picks the `RunPlain` variant for the AM and SSG settings. After that, `UpdateWithIncrement` and `TickChangesNothing` probably have no callers left. I still need to grep the whole project before deleting them, rather than leaving them to rot.

`EnvelopeWaits` and `WaitsAt` stay, because the fast loop probably still needs the per-state counter masks and the decay threshold. Their comment was written around the removed helper, so I am rewriting it to stand on its own. It should say that the masks and threshold hold for a run over which the rates don't change, and that `rks` is the rate key scale of the frequency played. The comment on `TickEnvelope` says "without SSG-EG". That is wrong once the SSG-capable loop calls it too. The real precondition is no pending key edge and not sitting at an SSG-EG boundary.

Output must not move by a single sample. A test should render spans that begin with a key-on and a key-off, including one where the edge coincides with an envelope tick. It should also cover SSG-EG operators crossing `0x200`, an attack reaching level 0, and a decay reaching its sustain threshold. Each case should be compared cycle by cycle against a reference that calls `UpdateOperator` every cycle. The test should also run every algorithm with AM on and off, since each combination is a separate template instantiation.